Two timing promises of the link to the probe are not pinned down by any test. The first is that when the probe stops sending, the link should notice the silence and report the port as closed two seconds after the last packet: not earlier, and not much later. The second is that disconnecting, which tells the adapter "btdis" and then waits about 100 ms, should keep the link lock for only a moment. Other threads, such as the window's timers, must not be stalled for the length of that pause. I want both guarantees made explicit and checked end to end against the probe.

The end-to-end suite already drives a real probe through the link: connecting, power-button sessions and hang-ups. None of these cases says when silence is detected or how long the link lock is held during a disconnect. Both are timing properties, and it is easy to break them without noticing. A silence check that counts from the wrong moment, for example from the connection or from the last poll, fires late. A disconnect that sends "btdis" and sleeps while still holding the lock freezes everyone else who needs the link for the whole pause. My guess is that the disconnect currently does exactly that, so the lock handling around the adapter pause still needs a look alongside these tests.

For silence, I start the probe with "--silence-after 1", so it stops sending shortly after connecting. I connect by posting kLinkMsgConnectRead and waiting on pump.WaitConnected. Then I poll every millisecond and record two moments. The first is the last time link->PacketsRead() changed, which is the real last packet. The second is the moment hub.Count(kLinkMsgPortClosed) rises above its value before the wait. The gap between them must be at least 1.95 s and at most 2.8 s. The lower bound stays tight because firing early would be a real bug. The upper bound has slack because a slow machine can only make us late. I also check that the probe itself reports "silent", which confirms the closure came from the silence and not from something else. A ten-second ceiling keeps the loop from hanging if the silence is never noticed.

For the disconnect, I call link->Connect() on the test thread and do not start the reading thread. That way the only other contender for LinkLock() is a helper thread. The helper takes a TimedLock with a 2000 ms limit in a tight loop and records its longest wait, much as the window's timers do. The test needs std::thread for this, hence the new include. The helper's maximum is written only by the helper and read after join, so it needs no atomic. The done flag is an atomic. A 20 ms sleep lets the helper get going before the disconnect starts.

The assertions split the time in two. The disconnect as a whole must take at least 0.1 s, because the adapter pause really does belong to it. If it took less, the test would prove nothing, since the pause would not have happened. The helper's longest wait must stay under 0.09 s, which leaves room for the brief moments when the disconnect genuinely needs the lock. After the disconnect, the port must be closed (PortOpen(1) false), the Russian "connection broken" line must be in the log, and the probe must have received "btdis". The probe check uses WaitUntil, because the probe's output may arrive slightly later.

Both cases write a passport for device 5 and set autoconnect to 0, so nothing connects behind the test's back. Beyond the tests, I expect the link code to need one change: the disconnect should release the lock, or not take it, before sleeping. The silence timer should probably also be measured from the last packet read. I will verify both against the link implementation rather than assume them.